Two UI test files each carry their own copy of the embedded button PNG and their own small helper for building a named control design. The two helpers have already drifted apart. Both files should share one definition so they cannot diverge further.

Right now this test file defines its own kButtonPng byte table from use_button_png.inc, a kPng string wrapping it, and a D(name, kind, rect) helper, all inside its anonymous namespace. The other test file has the same PNG setup and a D that also takes an optional caption. I want one shared header, design_kit.h, to hold both, with this file pulling in design_kit::D and design_kit::kPng through using-declarations so the existing call sites keep their names.

The shared D has to accept both call shapes. It probably needs the caption parameter with an empty default, so this file's three-argument calls still compile and behave as before. If both test files link into one binary, the header's definitions need to avoid duplicate-symbol clashes, probably by making them inline. The tests' behaviour should not change, so the existing tests passing unchanged is the check.